The "ime" tag only works with type "field". Without it, the tag just logs a warning that the input line is unavailable and does nothing. Scripts that ask for a line typed into the current message layer get no input at all. That line should work, waiting for Enter like the field does.

Today tagIme checks whether the "type" attribute is "field". If it is not, it logs noImeLine_, a Japanese message prepared in onBoot that tells the author to use type=field, and returns. onBoot exists only to build that string. I want every type other than "field" to open a line in the current message layer. So the header loses onBoot and noImeLine_, and gains a private openImeLine(const CScriptBlock&). It also needs a member that keeps the CIme line in the input windows. The main window's key hook then has to route messages to that line the way it already does for the dialog and the text field.

For edge cases, a missing type opens the line quietly. A type that is present but unknown still opens it, with a warning, since it is probably a typo. With no stage, or no text message layer, the line draws nothing and lets every key through, so Enter never arrives. That hang needs a look. Both paths should set status to wait. Tests should pin down the warning only for non-empty unknown types, key routing to the line, and the wait status.